Comments across the codebase describe the malformed-data failure as "(runtime, 2)", a bare category-and-number pair that readers must decode by hand. In the resources header, the ResourceScope constructor and Resources::Lookup and GetRequiredDict use this form. They should name the error the way the code raises it, as kMalformed, so the documented contract matches the throwing code and stays readable.

The comments on ResourceScope's constructor, Resources::Lookup and Resources::GetRequiredDict state their failure case as "(runtime, 2)". This is a raw error category and code. Elsewhere the code raises it through names such as runtime::ThrowMalformed, and another header writes the unsupported case as "(runtime, 5)". Those numbers mean nothing unless you already know the table, and they would silently go stale if the codes were ever renumbered. So I am rewriting the references as the symbolic kMalformed, and "(runtime, 5)" as kUnsupported where it appears. I am doing this in every header, fuzz entry and test comment that uses the numeric form, not only here, so the project uses one notation.

This is comment-only. No signatures or behaviour change: ResourceScope still hides the enclosing resources when the owner has an empty "Resources", and Lookup still returns the null value when something is absent. I should check that kMalformed is the actual spelling of the enumerator in the error header, so the comments point at a real name. A project-wide search for the "(runtime," pattern should come back empty afterwards. There is nothing for a test to pin down.